Every notification that is sent or received writes its full field text to the debug trace, database id included. The trace should show each message with the database id masked as "***". The id should not appear anywhere in the trace. The send test also needs to keep passing now that a sealed datagram differs from one send to the next.

The send test checks the datagram a client hears byte for byte against packNotification(expected.join()). That no longer holds once the seal carries a millisecond time stamp and a random nonce, because two packings of the same text differ. So I compare on content instead: unpack the heard bytes and check the result against expected.join(). The glngMessagesSent and loopback checks stay as they are.

The trace line is "MESSAGE_SENT - " followed by the joined fields, and that text contains DB-ONE. On the receive side, receive() now passes the text through traceableNotification before writeDebugLog. The send path probably needs the same call, which I still need to check.

In the test I build the expected trace text by replacing "DB-ONE" with "***". expected is const, but join() already returns a new string, so replace can work on that copy. Matching the positive line alone would not catch the id leaking into some other trace line. So the test should also assert that the whole trace contains no "DB-ONE" at all. The receive test gets the same pair of assertions.